Wallpaper preferences hold one address per display and one shared address, and nothing else. Users want a wallpaper to rotate through a list of entries, such as addresses, files or whole folders of pictures. There should be one shared list and optional per-display lists, and rotation should happen never, on unlock, or on an interval, with an optional shuffle. The stored preferences record has to keep all of this across restarts. Records written before this must still read as they do now, and a record that holds playlist data must stay readable by a program that knows nothing of lists.

Today the preferences record is written by jsonText: ten keys in field order, then mediaFit and perDisplayMediaFits only when they differ from their defaults. It is read back by fromJson through MemberReader. That reader handles strings, booleans, integers and string-to-string maps. An absent or null key keeps its default, and a value of the wrong type fails the whole decode. It has no way to read a list, and the writer can only produce objects. Playlists therefore have nowhere to live in the record.

I'm adding fields to WallpaperPreferences that follow the existing pattern for the fits. There is a shared wallpaperPlaylist and a perDisplayWallpaperPlaylists map from display to list. There is also playlistRotation, which defaults to "never", playlistIntervalInMinutes, which defaults to 60, and playlistShuffled, which defaults to false. Each one is written only when it differs from its default, so a record without playlists serialises exactly as it did before. The address fields keep the list's first entry, so an older program still shows something sensible. Keeping the default-omitting convention matters more than a symmetric encoding here, because it is what lets old records round-trip unchanged.

On the reading side, MemberReader gets a list reader and a mapOfLists reader. Both share a private readList, which requires an array whose members are all strings. A non-array value, or a single non-string member, fails the decode with wrongType. I do that rather than skipping the bad members, which keeps the strictness the existing readers promise. The per-display map requires an object, and each value goes through the same list check. Results are built in locals and moved into the field only on success, so a half-read list never lands in the preferences. I append the new reads to the chained && expression, so an absent key leaves the default and a bad one yields nullopt.

Writing needs arrays, so JsonWriter gains beginArray and endArray. They reuse the firstInObject_ stack for comma separation. A small writeList helper emits a string array, and the per-display playlists are written as an object of arrays. The header needs <vector>, and the jsonText comment should mention the playlist keys. A hasPlaylist helper lets callers ask whether any list is stored. The wallpaper pane and command-line code will consume these fields, and I still need to check those sites. In particular, the pane should show list text instead of the bare first address.

Tests should pin down a few things. A default record's JSON is unchanged. Each playlist key round-trips when it is set. An empty shared list and an empty map are omitted. A list containing a number, or a per-display value that is a string rather than an array, makes fromJson return nullopt. Null values keep the defaults. The writer should emit correct commas both between array elements and after an array nested in an object. An end-to-end run setting a folder should store it as wallpaperPlaylist, store the first picture as wallpaperAddress, and advance with next.